The server-backed database and the in-process database each keep their own copy of the simulated clock: a mutex-guarded optional fixed machine time, plus the logic that turns it and the offset into SYSDATE rounded to whole seconds. The server side also has its own identifier quoting helper, next to the one the SQL translation layer already uses. These copies can drift apart, so a fix to one backend silently misses the other. I want one clock behaviour and one identifier-quoting rule that both backends share, with no change to what callers see.

Today ServerDatabase holds its own fixed clock as a std::optional<double>, guarded by clockMutex_. setFixedClock stores machineNow->days, or resets it when given null. sysdate reads the fixed value under the lock, or falls back to detail::machineNowDayCount(). It then adds clockOffsetSeconds()/86400, rounds to whole seconds with std::round, and returns a DateTime. prepareSession copies the fixed value under the same lock and, if one is set, pushes it into the session with set_config('suitedb.fixed_clock', ...). DatabaseImpl has an almost word-for-word copy of setFixedClock and sysdate. The only real difference is where the offset comes from: an atomic offsetSeconds_ there, clockOffsetSeconds() here.

That duplication is the whole problem. The rounding rule and the lock discipline both live in two places. I'll move them into one detail::DatabaseClock in clock.h. It needs three operations. setFixed(const DateTime*) covers set and clear. fixed() returns the optional under the lock. sysdate(offsetSeconds) does the combine-and-round. Passing the offset in, rather than keeping it inside the clock, matters here, because the two backends keep their offsets differently. The server asks the database for its offset, while DatabaseImpl keeps an atomic. A clock that owned the offset would force one of them to change how it stores it, and that is more than this task asks for.

ServerDatabase then swaps fixedClock_ and clockMutex_ for a single clock_ member. Its header must include clock.h. The <optional> and <mutex> includes stay, since controlMutex_ still needs <mutex>. <cmath> can go from this file because the rounding moves out. prepareSession becomes an if-with-initializer on clock_.fixed(). That keeps the same behaviour: the value is read once under the clock's lock, then used without holding it, so run() never executes with the clock mutex held.

The same pass folds in the second duplication. The server's quoteIdentifier in its pg-connection helpers doubles embedded double quotes and wraps the name in quotes. The translation layer already offers sql::quoteIdent in translate_context.h. I'll remove quoteIdentifier and switch every caller to sql::quoteIdent: CREATE/ALTER/DROP ROLE here, SET ROLE and ALTER TABLE ... ADD in the session, and DROP VIEW IF EXISTS in the statement. One thing still needs checking before I commit to this. sql::quoteIdent must quote exactly as written, with no case folding, and must double embedded quotes the same way. The removed comment stresses that names are upper-case and quoted verbatim, and role names come from checkedUserName. If quoteIdent behaves differently, role creation and lookup would break quietly.

As for edge cases, clearing the fixed clock with a null pointer must still fall back to the live machine time. A fixed time combined with a nonzero offset must still round to the nearest second. prepareSession must send nothing when no fixed clock is set. Concurrent setFixedClock and sysdate calls should stay race-free, which now depends on DatabaseClock's own locking.

For tests I want the following pinned down. Set a fixed time with a fractional-second part plus an offset, and check that sysdate on both backends returns the same value rounded to whole seconds. Clear the fixed time and check that sysdate follows the real clock again. Check that a new server session picks up a fixed clock set beforehand. Finally, create, alter and drop a user whose name contains a double quote, to prove the quoting change keeps those statements working.